When the server lets a session lapse, every later call from the main window is simply refused with a session-expired error. The user loses their place and has to start over. What is wanted instead is a prompt for the password once, after which the refused call is retried and work goes on. If a password was kept with "Beni hatırla", renewal should happen silently. "Vazgeç" should leave the call refused.

Today the shared call sequence runs the body against a ServerMethodsClient. A SessionExpiredError just propagates out to the caller, so nothing recovers the session. The remote-call layer is getting a process-wide renewal callback. When the server refuses for a lapsed session, the layer calls that callback with the refused token. If it gets a new token back, it sets that token on the connection and repeats the body once with a fresh session copy. The common layer can't know about dialogs. So the main window, which owns the connection and session, has to build the SessionRenewer and install the callback into RemoteCall in its constructor.

The callback captures a raw pointer to the renewer, so the destructor has to clear it with an empty function. Otherwise a call made later would reach a dead object, which is why the defaulted destructor has to go. Several calls may hit the lapse together, and the renewer probably handles that. A test should pin down several things. The prompt appears only once across concurrent refusals. A wrong password is shown in the dialog's error label. Cancelling leaves the call refused, and the next call asks again. A password kept in the keyring renews without showing the dialog.